When a script block contains a double-quoted string with an apostrophe in it, such as " didn't", the editor still thinks the caret is inside JavaScript after the block's </script>. It should report HTML there, so that language-aware behaviour and colouring stay right for the rest of the page.

Today QVTagBasedParser::parseRange finds where an embedded block ends by trying each case-insensitive match of the end string. For each match it asks StringParsing::locationInQuotes whether that match sits inside quotes, counting from the block's start and passing usesSingleQuotes. My guess is that this check weighs each quote character on its own. An apostrophe inside a double-quoted string then counts as opening a single-quoted string, so the real closer looks quoted and the block seems to run on. The caret lookup, checkForOpenSpecialsBefore, probably relies on the same kind of test, though that still needs a look.

Rather than patch the quote test, I'll give QVParser one scanner that walks the block forward. endOfEmbeddedBlock builds the lexicon from usesSingleQuotes and calls endOfBlock. A string of either kind hides everything up to its unescaped closing quote of the same kind, so an apostrophe inside double quotes is just text. Comments are skipped too, though the end string still ends the block inside a line comment. An unterminated string or comment runs to the end of the text. The tag parser should use this scanner, and so should the caret lookup, so that colouring and the reported language agree.

The test extends FindsTheLanguageAtTheCaret with a second script block holding " didn't". The text after that block must report html, and the earlier cases, such as a </script> inside a string, must still hold.